A plot run only checks that the plot folder exists and can be written. If a resumed report's column brings in a plot file extension like ".DWG", the run starts anyway, and a plot file could overwrite a drawing. Such a run should be refused with a clear message before any drawing is opened.

Right now PlotRun::start checks the plot folder on its own. It uses files_.canWriteIn and refuses with PlotFolderTitle and PlotRun::plotFolderRefusal. Nothing there looks at setup_.files.extension. A job would probably have been refused such an extension earlier, but a resumed report's columns can carry one that skips that check. I want the plot-file checks in one plotting-level function, plotFilesRefusal, declared in this header. It takes the setup and a canWriteIn callback, so it stays free of the file system and the run can pass its own files_. It returns an optional Refusal with a title and text. The folder check comes first. Then it asks plotExtensionRefusal, from PlotFileNaming, and refuses with "Plot Files".

The folder message moves here as plotting::plotFolderRefusal. PlotRun keeps its static plotFolderRefusal as a one-line forward so existing callers and tests still work. start now calls the new function once, before the status panel is saved. A test should show that a ".DWG" extension is refused after the folder refusal and that the connection stays closed.